The demo core sites only ever play the long looping film, so a page cannot be seen reaching the end of a video. Both the core's own player and the frame player on its separate stream host always get the looping film, or HLS, or the H.265 film. We want a link whose text names a short film (短片) to play a film of a few seconds that ends rather than loops, in both kinds of player. Each site should serve that file with byte ranges, as it does the existing films, so behaviour at the end of a video can be exercised and observed.

Today a core site's own player, kStartOwnFilm, takes the video element with id "film", whose source is /film.mp4 with loop set. It unmutes it, rewinds it and plays it, and it never looks at the link. The frame player, kFramePlayer, checks the link only for h265 or hevc and sends those to /h265.mp4 on the stream host. Everything else goes through hls.js. The core server answers /film.mp4 from the cached Film() with Accept-Ranges, and it returns 404 when the file is empty. Nothing anywhere serves a film that ends, so a test of what a page does at the end of a video has nothing to run against.

In the own player I test the link for 短片 before the rewind and play. When it matches, I turn loop off and point the source at /short.mp4. Setting src reloads the element. The currentTime and play calls that follow should still work on the new source, though I should check how play() is called further down. The frame player gets a second branch after the H.265 one that sets the source to the stream host's /short.mp4 and calls play(). I put it before the hls.js branch because that branch would otherwise catch every remaining link. A link naming both H.265 and 短片 gets the H.265 film, since that test comes first.

On the server side I could copy the /film.mp4 handler, but the two would be the same except for the bytes. I add ShortFilm(), which reads short.mp4 once through FilmFile into a static shared_ptr, probably the same way Film() caches its own film. Then I register both paths in a loop over pairs, each lambda capturing its own pointer. That keeps the 404 on an empty file and the Accept-Ranges header the same for both. On the stream host I do the same for /h265.mp4 and /short.mp4, looping over the names and capturing serve and the file name by value. The loop variable has to be a std::string, since "/" + file would not compile with a bare const char*. If short.mp4 is missing, FilmFile presumably returns an empty string, and the core route then answers 404 rather than crashing. What the stream host's serve does with a missing file still needs a look.

Outside this file, a short.mp4 has to exist wherever FilmFile reads from, and it probably needs to be built or downloaded alongside film.mp4 and h265.mp4. I still need to confirm where those come from. The comment on kFramePlayer and the byte-range comment should also mention the short film.

A test should load a core page with a link containing 短片 and check two things: the own player's source ends in /short.mp4 with loop false, and the video reaches ended. It should do the same through the frame player on the stream host. It should also check that a plain link still loops /film.mp4, that an H.265 link still gets /h265.mp4, and that /short.mp4 answers with Accept-Ranges: bytes.